The code that talks to the database still asks "is this SQLite or the server?" in several places. Opening a connection sets driver options and runs start-up statements in separate branches for each engine. Callers that need an inserted row's key, a row lock, a yes/no literal, day arithmetic or money rounding would have to write the text twice. I want every engine difference answered in one place, so that the rest of the code writes one statement that works on both engines. I also want a clear sign of when the server connection has dropped, and "top N percent" row counts that work the same on both engines.

Today the dialect interface covers only the engine kind, the driver name, column types, the statement that opens a writing transaction, bind values, `limit`, `like` and `isRetryable`. `Db::open` still branches on `location.kind`. For SQLite it sets `QSQLITE_BUSY_TIMEOUT=10000`, and after opening it runs three pragmas, with journal mode fixed to wal. For the server it sets `connect_timeout` and `client_min_messages`. Any caller that needs the new row's id, a lock on rows it read, a boolean literal or date arithmetic has nothing to ask, so it would have to test the engine kind itself.

I am extending the interface instead of adding more `kind()` checks, because the class comment already promises that every difference lives here. The new entries fall into four groups. Connection entries cover `connectOptions`, `sessionSetup` and `catalogName`, which lowercases names on the server because it folds unquoted names. Statement pieces cover `returningId`, `forUpdate` and `boolLiteral`. Expressions over operands cover `daysBetween`, `addDays` and `roundMoney`. The error entry is `isConnectionLost`. Where an engine needs nothing, the method returns an empty string. SQLite's `returningId` is empty because the driver reports the key. Its `forUpdate` is empty because BEGIN IMMEDIATE already holds the write lock. With empty strings, callers can append the result without checking. The header only forward-declares `DbLocation` and does not include the Db header. The SQLite journal mode now comes from the location, with wal as the default when none is given.

I am also widening `limit` to `qint64` and adding a static `topPercentRows`. Its result does not depend on the engine, and the rule is that a part row counts as a whole row, so the count rounds up. The expression builders name their operands in the order given, so `?` placeholders bind in that order. `daysBetween` counts whole calendar days and goes negative when `to` is earlier. SQLite's `addDays` must keep the stored "yyyy-MM-dd hh:mm:ss" form.

`Db::open` has to take its options and session statements from the dialect, and query callers should use the new pieces where they currently branch; those probably still need a look. Tests should cover these points:
- the SQLite session statements, with and without a journal mode given;
- `topPercentRows` rounding up, plus a zero total and 100 percent;
- `daysBetween` across a month boundary and in reverse;
- `addDays` output format;
- `roundMoney` at four places;
- `catalogName` on the server;
- `isConnectionLost` staying false on SQLite.